The speech cleaner destroys what numbers in spreadsheet text mean. It turns minus signs, accounting brackets, percent signs and currency symbols into spaces. It does the same to accented and other Latin letters. A cell like "-$12" or "(1,234.00)" is then read as a plain positive amount, and "café" loses its letter. The cleaner should keep these signs and letters while keeping the text length the same.

Today CleanSpeechText keeps only digits, ASCII letters, space and the five listed punctuation marks among characters that have a Windows-1252 code. Everything else in that code page becomes one space. That includes "-", "(", "%", "$", ¢, £, ¥, € and letters like é or ß, so the amount's sign and unit are gone before the voice sees them. Keeping those signs everywhere is no good: "well-known" or "2024-03-05" would then read with a minus. So they have to count only next to a number, which means looking at neighbouring characters. The byte table cannot do that alone. I plan to mark those bytes as special in the table and decide around them. They are rare, so the extra look costs little. For letters, a Unicode category check is cleaner than hand-listing the code page's Latin letters. It excludes the modifier accents and the times and division signs.

The edge cases are where they meet. A hyphen starts a number at the start of the text or after a space or tab, and before a digit, ".5" or a currency sign ("-$12"). After a letter or digit it joins words and is spaced. A cell holding only "(1,234.00)" becomes "-1,234.00 ", which needs the closing bracket spaced so the length holds. Currency may stand with a space between it and the number, and % only right after one. Invalid bytes still count as one character each and become spaces. Flite reads ASCII only, so its backend probably needs to fold the cleaned text. Tests should pin each of these cases and the unchanged length.